The settings-migration and uninstall-mark routines leave no entry or exit lines in the trace ring. These are the routines that copy old settings, filter old main keys, migrate, read and write the uninstall mark, open the uninstall backup folder and run the uninstall flow. When a start goes wrong around a version upgrade or after an uninstall, the crash trace cannot show which of these steps ran or where it stopped. They should appear in the trace like other traced routines. The cost while tracing is switched off must stay negligible, because some of them run on every start.

These procmain routines do their work without tracing. procmain_CopyOldSettings and procmain_WasUninstallRun wrap their work in try blocks. procmain_WriteUninstallRunMark returns early when asked to clear a mark that is already clear. procmain_MigrateOldSettings returns false early when there is no MainSettings or no copy is needed. procmain_OpenBackupFolderUninstall throws ESettingsException when MainSettings is missing. Because none of them records entry or exit, a crash ring built from the trace has a gap exactly where upgrade and uninstall logic runs.

The header documents a scoped trace object, TTraceScope. It writes the enter line on construction and the exit line on every return. An exception that leaves the scope skips the exit line, so the ring ends where the exception happened. The header also says it costs only a relaxed load of the switch on entry and on exit while tracing is off. That fits routines like procmain_WasUninstallRun that run on every start. I prefer it to explicit enter and exit calls because these functions have several returns and throw paths, and explicit calls would need one at each exit and would be easy to miss. The header asks for it as the first statement, with the routine's own name as a literal that is kept rather than copied. So each routine gets one line at the top naming itself exactly, for example "procmain_UninstallRun". The literals must be spelled correctly, because they are what the ring shows.

The edge cases follow the exception rule. If procmain_OpenBackupFolderUninstall throws, only its enter line appears, which is what we want. In procmain_CopyOldSettings the scope sits outside the try, so a caught exception still ends in a normal exit line. Nesting also shows up naturally: procmain_WriteUninstallRunMark and procmain_UninstallRun call procmain_WasUninstallRun, so its lines appear inside theirs. This file probably already includes the handler header, since the other files add the include where it is missing. That still needs a look before building. The same one-line addition goes into the sibling procmain, dialog, tree and scheduler routines elsewhere.

A test should switch tracing on and call procmain_WasUninstallRun, checking that the enter and exit lines are paired in order. It should make procmain_OpenBackupFolderUninstall throw with no MainSettings and check that only the enter line appears. With tracing off, it should check that nothing is written.